The main window has no way to back up the database. Users want a backup item in the left-hand navigation column, next to help, about and exit. It should save a checked copy of the .mdb file to a place they choose. That item needs an icon in the same style as the other navigation items. The artwork tool should draw that icon, so it is regenerated together with the rest of the committed images.

The artwork tool draws every committed image deterministically and writes each one into resources/images. The navigation icons are among them: the help and about items use navGlyphText with a pair of colours and a glyph, and navExit draws its own shape. The main window's new backup button points at ":/images/nav_backup.png", so that file has to exist. Hand-drawing it would break the rule that these outputs come from this tool. I am reusing navGlyphText with a teal pair, 0x4f8a9e and 0x2d6275, and the Persian letter "پ" for the backup label. That keeps the icon matching its neighbours without a new drawing routine.

The save goes right after nav_exit.png and folds into the same ok chain, so a failed write still shows up in the tool's result. I am also listing nav_backup.png in the header comment among the files the tool writes. After that I need to run the tool and commit the new PNG. The resource file probably needs an entry for it too; I still need to check that. A check should confirm the image is written and that running the tool again gives identical bytes.